On a board packed with pieces, one quiescence tree can run for many times the move's time without returning to a search node. During that time the engine neither notices that the hard time limit has passed nor reacts to "force" or "quit". It can lose on time or hang.

Such trees also hit the depth-limit warning at nearly every node, and the error log can grow until the disk fills.

Quiescence should stop promptly on the clock or on a command. It should leave the board as it was, and repeated warnings should be written only once per move.

At present Quiescence checks for repetition and the fifty-move rule at entry, then generates and searches captures. It never looks at the clock or the input. Only search nodes do that, so one quiescence subtree is a blind spot. On a freak position such a tree can be huge, and the engine keeps searching long past the hard limit. A stop command sitting in the input is also ignored until the tree finishes. The same positions push nearly every node past the ply limit while in check, and each one calls log_error with the "przekroczenie glebokosci" warning, once per node.

I want quiescence nodes to poll the way search nodes do. At entry I check stop_requested(), call poll_clock_and_input(), and check again. The poll reads the clock only every few thousand nodes, so doing this at every node costs little. When a stop is seen, the node returns SEARCH_STOPPED.

The harder part is making that value travel up unchanged. Negamax negates child scores, so a parent sees -SEARCH_STOPPED. I add a small is_stopped helper that accepts either sign. In the move loop, right after unmake_tab, a stopped child makes the node return SEARCH_STOPPED. That happens before best, alpha or the cut statistics are touched, so the board is restored and no fake score leaks out.

mate_threat_test needs the same care. It makes a null move and recurses. If the recursion was stopped, I unmake the null move first and then return SEARCH_STOPPED. Its caller tests for exactly SEARCH_STOPPED, since the test returns the positive value. Without this, the stop score could be read as "v <= alpha" and turned into a mated score.

Search nodes above a stopped quiescence child must also return the stop value and store nothing in the transposition table. I need to check that the search code already treats SEARCH_STOPPED that way for quiescence children, and fix it if it doesn't.

For the log, rate-limiting by a counter inside Quiescence would lose information and would also be per-process rather than per-move. A log facility is better. log_error_once_a_move writes the first occurrence and only counts later ones. log_repeated_errors, called where a move's search ends, writes "Repeated <n> more times: ..." and starts counting afresh. forget_repeated_errors resets without writing. Texts are matched by content, not just by pointer, because the same literal may live at different addresses. The table is small and mutex-guarded, and texts beyond its capacity are simply written every time. I still need to wire log_repeated_errors and forget_repeated_errors into the move-end path.

Tests should drive a fake clock that jumps four seconds per reading, with "st 1", so the first poll is past the hard limit. A command hook that sets ctl_stopnow covers the command case. The cases are: a plain tree stopped by the clock, the same tree stopped by a command, a stop inside the mate-threat null move, and a search node at the horizon whose quiescence child stops. Each should yield the stop value and leave the position byte-identical to before. The search-node case should store no entry. The logging test should pin the exact counts written, that counting starts afresh after each flush, and that equal texts are merged by content.